Several files no longer match the project's formatting rules. Trailing comments in RowReading are misaligned, and the ReadRow declaration runs past the column limit. Other headers, sources and tests drift the same way. The code should match what the formatter produces, so that a format check passes and real edits aren't buried in reformatting noise.

In this header, the Position and Field members of RowReading have their trailing comments closer to the code than the comment on Failure. That breaks the aligned comment column the formatter wants for consecutive trailing comments. The ReadRow declaration also sits on one line that is longer than the configured limit. Both are layout-only problems, and neither changes the struct's members or the function's signature.

I'm running the formatter over the tree, not hand-fixing this one file, because the same drift shows up elsewhere. Other places have long ternaries, long while conditions and long test initialisers. Some lines were wrapped earlier than the limit requires, and two clang-format off comments are mis-indented. This way the output is consistent and the formatter can keep enforcing it. No behaviour changes, so nothing new needs testing. The existing build and tests should pass unchanged, and a check-mode format run should report no differences.